When a guarded PostgreSQL call passes its client deadline, the caller does not get control back at the deadline. It waits for the cancel, a grace period and possibly a terminate round trip first. The call should return right at the deadline, and the backend should still be stopped afterwards.

Today stop_backend makes the caller wait through every step. It sends PQcancel under a 2 s limit, then polls the socket for up to 2 s to see whether the backend is still busy. If it is, it calls postgresql_terminate_backend under a 5 s limit, and only then closes the connection. That can add several seconds past the deadline. The tests currently allow 1 + 5 + 5 seconds. I want the connection closed at once and the backend cleanup done behind the caller. So I am declaring stop_backend_later in this header, with a forward declaration of pg_cancel so libpq stays out of it. It takes the settings, the pid, and ownership of the cancel object, which may be null.

The detached thread cannot watch the connection, because it gets closed right away. So I drop the busy check. The thread sends the cancel, sleeps until 2 s after it started, and then always terminates the backend if the pid is positive. Terminating a backend that has already gone idle after the cancel is wasted work, since this connection is being closed anyway. Settings must be copied into the thread, because the connection may already be destroyed by the time it runs. The tests should tighten to 1 + 5 + 3 seconds and still check that the backend disappears. That includes the uninterruptible xpath case, which depends on the terminate. The MariaDB test expects the same bound, so its guard presumably needs the same treatment.